The signed-in account is a single process-wide object that any code can reach through a free function. That makes it impossible to run two accounts, or two databases, side by side in one process. It also makes tests depend on hidden global state. The users dialog and its tests still lean on that global. The dialog should be given the account and database it works against when it is created, and the tests should sign in through their own test environment. Tests then stay isolated, and the dialog behaves the same wherever it is opened.

Right now the users dialog test fixture signs in through a static helper, `signInAs`, which builds a full set of rights and writes them into the process-wide `userSession()`. Each test then builds `frmUsers` with no arguments, so the dialog must be pulling the current account, and probably the connection, from globals. Elsewhere in the project that global is going away. The free `userSession()` function and its `AppContext` registration are being dropped. Commands already sign in with `ctx.signIn()` and check rights against `ctx.account`, and `DraftStamp` and `PrintJob` now take a `WorkContext` instead of a user id or connection string. The dialog tests have to follow, because the global they call is about to stop existing.

So the fixture stops writing to a shared session and writes to the account owned by its test environment, `env.account().set(...)`. That means `signInAs` can no longer be static. It needs the fixture's `env` member. Every test then builds the dialog as `frmUsers dialog(env.context())`, so the dialog gets its account and database from the same environment the test prepared. I could keep a default constructor that quietly falls back to some shared context. That would just bring the hidden global back by another route and defeat the point of the change. Passing the context in makes the dependency explicit.

The edge case I care most about is `OwnAccountCannotBeDeleted`. That test signs in a second time, as the clerk, after `SetUp` has already signed in as admin. The re-sign-in has to land in the same account object the dialog reads, which is why the context is built after `signInAs` and the dialog is built afterwards. `UserSession` now carries a `UserLogMemory`. Copying an account leaves its log memory empty, and the memory is kept across sign-ins. Calling `set` again on the same account should therefore be fine. If the context holds a copy rather than a reference to the account, though, the clerk sign-in would not reach the dialog, and that still needs a look. The `frmUsers` constructor and any code it calls that reads the account or writes the user log must change to take the context. `SecurityTest` must provide `env`.

The existing tests already pin down what should hold: admin cannot delete itself, the clerk's own account cannot be deleted, a new user starts with every right, and a name that is taken is refused. With the context threaded through, these tests check that the dialog honours the account it was given rather than whatever a global last held.